When a filter stage fades in or out, or its mix is below full wet, each block goes through the generic mixing path. That path copies the dry input, builds per-sample wet and dry gain tables, filters, and then blends in a second pass. Filtering is otherwise a single tight loop, so fades should cost close to that instead of several extra passes over the buffer. The output must stay the same, sample for sample.

Today the BiquadFilter header declares plain processMono and processStereo, which write the filter's output straight into the buffer. All blending is left to the base class's processChunk. That function copies the dry channels, fills wetGains and dryGains, runs processEffect and then mixes. For a biquad, the dry path is just the input it reads anyway. So the dry copy, the tables and the second pass are pure overhead. I want to override the base's new processEffectBlended hook so the filter blends each sample as it computes it.

Rather than branching per sample, I template both loops on a three-way Blend mode: none, moving (wet gains taken from the run's ramp step), or settled (fixed wet and dry after the ramp lands). The unblended path then compiles exactly as before. A static nextGains<blend> helper keeps the gain order identical to the table path, so results match sample for sample, including the SSE2 stereo lanes. The run is passed by pointer so that the plain path can pass none. A block where the ramp lands mid-block probably has to be split between moving and settled samples. Tests should compare the blended output bit for bit with the generic path across fades, landing mid-block, mono and stereo.